Lines in the worksheet need a way to use the results of other lines: ANS for the nearest result above, Arr(k) for the result of line k. This has to work both in the editor and in batch mode. In the editor, a result should keep its full precision, not just the digits on screen, but only while the line still ends in exactly the text the program wrote. Recalculation also needs to tell the user's own edits apart from the program writing outcomes, so that stale kept values are never read back.

Right now the editor header has only the Enter handler, the held and queued key handling, the line helpers, LoadText and the DoubleClicked signal. Nothing ties a written result to its line. The evaluation code gets the expression and settings but no view of the worksheet. To support ANS and Arr(k), the editor needs to hand each evaluation a context: the 1-based line number and, when the text might read them, every line's result. For precision, I attach the value to the QTextBlock as user data when the program writes it. Block data follows the line as lines are inserted or removed above it, which a side table indexed by line number would not. Separately parsing the written text would lose digits beyond what the format shows.

The value's validity is the tricky part. Block data survives edits inside the line, so Results compares the kept text with the result text found at the line's end, using the locale's separator. It uses the kept value only if the two match and otherwise falls back to the written value. A line with no written result gives nullopt. Building the results vector only when MayReadWorksheet says the text could read it saves walking the document on every Enter.

I also need a UserEdited signal, sent on contentsChanged unless the change happens during a program write. A small RAII guard counts nesting and wraps ReplaceLines, InsertLineBreak and LoadText. Tests should check that the full-precision value comes back, that editing the result text falls back to the parsed value, that lines without a result give nullopt, and that program writes never emit UserEdited while typing and undo do.